When the desktop session ends while a command is still half done, the program behaves badly. During long work it refuses the shutdown, so the session manager cancels it. If a command's dialog or message is open, the exit's questions are asked on top of it. While Load, Save As or New is switching files, auto-save on exit can write the simulation in memory to a file it does not belong to. The session should end cleanly in every such case, without questions, and leave the user's files alone. The shutdown should be refused only when the user answers the exit question with Cancel.

Today `SessionEnds` takes the quiet path only when the manager forbids asking or the program has not started. That path calls `writeWithoutQuestions` and schedules `endNow`. If an end is already under way it returns true. If long work runs (`workDepth_ > 0`) it calls `workCancel_` and returns false, so the manager cancels the shutdown. Otherwise it runs `ExitProgram` through `RunHandler` and asks the usual exit questions. Nothing checks whether a modal window is already up. So a session end that arrives during a command's own message box puts "Are you sure you wish to quit?" on top of it, and that command's state is left hanging.

I want one test: "does a command stand half done?" Any of these three conditions sends the session down the no-questions branch. The first is a modal window being active, and `QApplication::activeModalWidget()` covers every modal dialog without tracking each one. The second is `workDepth_ > 0`. The third is the file commands reporting that the current file is changing. For long work I can drop the special case entirely. `writeWithoutQuestions` already returns false while work runs, and its comment says the work is then asked to stop and the end follows in `EndWork`. So `SessionEnds` can return true and let the end come after the work. The `ending_` case folds into the same branch, because `writeWithoutQuestions` returns false when an end is already under way, and no second `endNow` is queued.

The file case needs its own guard in `writeWithoutQuestions`. While a Load has set the current simulation aside, or Save As has changed the name, `SimulationFileName` may point at the file being opened, or still at the one being saved away from. So `saveOnExit` must be skipped whenever `ChangingFile()` is true. The settings and default simulation file are still written. `FileCommands` needs the flag, held by a scoped rollback so that every early return clears it. For New, the flag starts at the No answer, or once a file has been chosen after Yes, not before. Until then the current file is still genuine. The header comment on `SessionEnds` also has to change: false now means only that the user chose Cancel. I need `#include <QApplication>` here, and `commandWaits` must be declared.

Tests should cover several cases. A session end with a command's message open should end without questions. A session end during long work should return true and end once `EndWork` runs. A session end during a Load or Save As, with auto-save on, should leave the user's simulation file untouched. The ordinary case should still ask, and Cancel should still refuse.